The heap repair code still reaches into the segment on its own. It reads pad words and file names by copying straight from the base pointer with no bounds check, so a corrupt node pointing near the heap's end can read past it. Its recovery binding also recomputes the header layout by hand, and that calculation no longer matches how the binder places the skip-list header. Repair should read and write only inside the heap, through the same bounds-aware access as the other heap operations. It should also agree with the binder about where the skip-list header is.

The heap type is becoming HeapView across the allocator, the connect/create path and compaction. Repair has to follow, and the rename alone does not fix it. Repair's `load` copies `sizeof(T)` bytes from `h.base + offset` with no check that the offset lies inside the heap. `padsOf` guards the chunk with `inChunkArea`, but the pad and mark reads are made at stale offsets. Nothing stops one of those from landing past `end`. The file-name copy in the pad rewrite also copies directly from `base`.

I'm changing `load` to zero-initialise its value and return it unchanged when `h.holds(offset, sizeof(T))` fails. Otherwise it exposes the bytes, reads through `h.load` and hides them again. Zero works as the out-of-heap answer because no pad word or mark is 0, so a read that falls outside the heap just looks like a missing pad and the chunk gets classified as such. I'll put that reasoning in the comment. The file-name read goes through `copyOut`, which keeps all byte access on the view's own accessors.

The bigger issue is `bind()`. When `bindLayout` fails, repair currently redoes the layout itself. It checks alignment and sizes, puts the skip-list header at `H + kHeaderBase + round8(userArea)`, reads `maxLevel`, and checks `slSpaceSize`. The binder now places it at `headerTailAt(userArea) + kHeaderTail`, so this hand-built copy can point at a different address than the real layout. I could update the formula, but then two copies would drift apart again. Instead repair will rely on what a failed `bindLayout` leaves behind. Once the heap size, the user area and `hSize + slHeaderSize(1)` pass, it has set `end`, `S`, `tail`, `sl` and `L` before any later check fails. Repair accepts that state only when `sl` is non-null and `L` is within 1..`kMaxLevel`. The `sl == nullptr` test depends on the view starting with a null `sl` before binding, which I still need to confirm in the header. After that repair checks `slSpaceSize`: it must be a multiple of 8, at least `slHeaderSize(L)`, and at most `end - S`. That upper bound is the same quantity as the old `H + heapSize - S`.

The reset writes keep their meaning but go through `store<uint64_t>`. Repair resets the free-level word, the `level` field of both free sentinels via `offsetof(SLFreeNode_t, level)`, and the alloc head's level. It also still sets `slHighWater` and `allocLevel` through `sl`, then calls `bindLayout` again, and if that fails it reports "node space out of bounds". The message texts stay as they are, since callers may match on `out.problem`.

Everything else in the file is mechanical. `padsOf`, `Repair`, the list walks with `allocLinks` and `freeLinks`, the reset in the final rebuild, `repairHeap` and `walkHeap` switch to the new type. The list walk still has its own `link >= 0x30` test. Compaction now uses `allocLinkTarget`, and repair could probably use it too, but I'm leaving that test as it is for this change.

Tests should cover several things. Give an allocated node whose stale pad offsets fall at or just past `end`. Repair must not read out of bounds, and must treat that chunk as having no pads. Take a header with a valid user area but `maxLevel` of 0, or above `kMaxLevel`. It should fail with "header sizes out of bounds". Take a heap whose sentinel levels are damaged but whose sizes are sound. It should rebind after the reset, using the skip-list header the binder computes. Finally, a `slSpaceSize` one word past `end - S` should fail with "node space out of bounds".